Asking the live engine host whether an engine exists is not reliable from threads other than the one that owns the engine. The check reads the engine pointer directly, and that pointer can be replaced while a new speed of sound is being swapped in. Callers on any thread should get a consistent answer that stays true across such swaps.

Today `exists()` returns `engine_ != nullptr`. That is a plain read of a unique pointer. Other code writes that pointer: `build()` assigns `engine_` and `destroy()` resets it under `listening_lock_`. The comments suggest a rebuilt engine for a new sound speed is handed to the processing thread and swapped in between blocks. So a caller on another thread, such as `changeSoundSpeed` or probably a UI or status query, races with those writes. I could take `listening_lock_` inside `exists()`, but it is a const method that may be called often, and the lock guards more than the pointer. I prefer a separate `std::atomic<bool> built_` that records the lifecycle state instead of the pointer's momentary value.

`build()` stores true with release ordering once the engine is installed. `destroy()` stores false right after bumping `generation_` and before the reset. `exists()` loads with acquire ordering. A swap never touches the flag, so it stays true throughout. `changeSoundSpeed` should use `exists()` rather than testing `engine_` itself. Other direct checks of `engine_` still need a look. A test should call `exists()` repeatedly during sound-speed swaps and check that it never reads false. It should also check false after `destroy()` and true after `build()`.